Today the only way to fix up a picture's metadata after turning it is tied to turning the pixels in the same step. Callers that turn the pixels themselves, or that resize, need to update the orientation, pixel size, density and thumbnail on their own, so the written file doesn't disagree with its pixels.

The header offers ApplyExifOrientationInPlace, which takes both the Image and the PictureMetadata and leaves both untouched when the EXIF block cannot be walked safely. It also describes a routine that prepares the EXIF segment for output, recording the pixel size where it stands and redoing or dropping a sideways thumbnail. What is missing is a metadata-only step for when the pixels were already turned elsewhere: resetting every orientation value to 1 in place, swapping pixel size and density on quarter turns (orientation 5..8), turning the thumbnail along, and resetting XMP orientation. I plan a function that takes the turn as an EXIF orientation value 1..8 and returns false, leaving the EXIF block as it came, when it cannot be walked. I also want a separate setter for the EXIF pixel size, for when only the size changed.

ApplyExifOrientationInPlace can probably be rebuilt on top of the new function. Tests should cover each turn value, the swap happening only for quarter turns, a turn of 1 changing nothing but the orientation fields, and a malformed block returning false with its bytes unchanged.